The screensaver's settings dialog lets people turn the FPS counter and VSync on or off, but it offers no way to silence the saver. Its sound of sea, wind and the creature's wings always plays, which is unwelcome in offices and shared rooms. The dialog should have a "Play sound" check box, ticked by default. It should be kept with the other options, restored by "Reset to default" and saved only on "Confirm settings", and the renderer should honour it.

The dialog model in this header knows two check boxes, ShowFpsChecked and VSyncChecked, with their control ids, labels and help texts. OnCommand flips the matching StoredOptionsParameter_long in memory, and only Confirm writes the options through StoredOptions. SaverSettings lists only EnableFPS, EnableVSync and SlideshowPictures, so no stored value for sound exists. I'll add an EnableSound long option defaulting to 1. Registering it in the options container gives load, save and reset with no further work. In the header I add a control id that doesn't clash with 103 and 104, plus a label, a help string and a PlaySoundChecked accessor that reads enableSound. OnCommand needs a case that sets it to checked ? 1 : 0. MakeRenderSettings should then set playSound from it. I treat any nonzero value as on, matching how ShowFpsChecked reads its value, so that only 0 silences the saver. The dialog resource and its window code probably need the new box too, and that still needs a look. The file header comment should stop saying "both" check boxes.

The tests should check each box on its own: clicking it changes its own option, its accessor agrees, and the other two options stay the same. Nothing should be stored until Confirm, and then EnableSound should be written as "0\0". Reset should tick the box again. A fresh machine should save "1\0", and the render mapping should be checked for 1, 0, 2 and -1.